Several places carry their own private copies of the same text helpers: counting the characters of UTF-8 text and stripping leading and trailing blanks (half-width space, tab, full-width space). The copies have drifted apart. One trimmer ignores tabs, and one length counter accepts malformed text. The simulation title check should use the same character counting and blank trimming as the rest of the application, so that titles, W-item answers and data file names follow one rule and future fixes land in one place.

The simulation title check keeps two helpers in its anonymous namespace. characterCount counts every byte that is not a UTF-8 continuation byte, so it quietly counts malformed text as if it were valid. trimmed strips spaces, tabs and the full-width blank from both ends. It does this with an index-based loop that calls blankAt twice per step and has a tangled condition for the trailing end. A shared trimBlanks already exists in the values module, with the same three blanks. The keishin calculation has its own trimmed that does not strip tabs. The data file name check has its own utf8Length, which returns -1 on bad input.

I am moving trimBlanks into the public values header and adding a shared utf8Length there that returns an optional size, empty for invalid UTF-8. The title check then uses both. For a title that is not valid UTF-8, I fall back to the byte length. That count is never smaller than the character count, so such a title is more likely to exceed the 30 limit and get the "入力して下さい" message instead of slipping through. trimBlanks returns a string_view, and only empty() is called on it, so no lifetime issue arises. The file still needs a look to confirm it includes the values header and the std::optional header, probably through that header.

The other callers switch over as well. The keishin W1 inputs now have tabs trimmed too, which is a small behaviour change worth noting. Tests should pin down a few cases: a title of exactly 30 versus 31 multibyte characters, and a title made only of full-width blanks and tabs being rejected. An existing label still reports "既に存在します", and an empty title still gets the input message rather than the duplicate message.